The online-window tests repeat the same setup many times. White hosts, Black joins by the link with seat 1, the game starts, and White's first legal move is awaited on Black's board. Some tests and the random-play helpers also each carry their own copy of the double loop that lists legal moves. This duplication should go, so that new tests can reach a game in progress in one step and legal-move listing lives in one place.

Today FirstLegalMove in the test fixture walks every from/to square pair from 1 to SquareCount and returns the first one where MoveIsLegal holds, or SqrNone twice if there is none. RandomLegalMove and PlayOneMove each build the full list with that same nested loop. I'll put one LegalMoves function next to MoverName in the referee game helpers, since that header already takes a TVeltanBrdKernel. It returns every legal move in square order. Because the order stays the same, FirstLegalMove becomes the front of that list, or SqrNone twice when the list is empty, and its result does not change. The two random helpers pick from the same list as before.

For the repeated setup I'll add a fixture method that creates both players, joins Black by the link, starts the game, drags White's first legal move and waits until Black's LastMove is 1. It returns both players by reference in a small struct, so callers can bind white and black with a structured binding. Inside the helper the wait uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Callers therefore re-check LastMove == 1 with ASSERT_EQ so a failed setup still stops the test. The server-restart test and the looking-back test become two lines each. This file also needs the refereeGame include.